This test file is out of step with the formatting the rest of the test sources now follow. Some lines run past the line length the project now uses. The argument list for the publishing tool packs several flag and value pairs onto each line, and the loop that adds the insert-mode arguments builds its INI text in a way that breaks under the tighter width. The file should be brought into line so that running the formatter over the tree leaves it unchanged. The test's behaviour, arguments and assertions must stay exactly as they are.

The test `TheToolsRecordIsAcceptedAndCarriedOut` builds a `base` vector of command-line arguments for `KESTROVA_PUBLICA_REGISTRO`. It does this by hand, grouping pairs such as `--id` and `41` or `--versao` and `4.1.0` on shared lines. Later it appends `--inserir`, `--ini`, a generated `maker.ini` and `--data` through a range-for over a braced list. That list embeds a long string concatenation with deep continuation indentation. Both constructs now go past the narrower width used across the test sources. The neighbouring fixtures and config tests are being rewrapped for the same reason.

The cleanest fix is to let the formatter decide the layout rather than hand-tune it. Once the vector's initializer no longer fits, the formatter puts one element per line. That loses the visual pairing of flags with their values, but it is what the tool produces. Any hand-made grouping would just be undone the next time someone formats the file. For the loop, the braced list moves onto its own line after the colon. The INI concatenation is rewrapped so that each continuation line starts with a `"\nKey=" + value` piece. That reads slightly better than before.

The edge case to watch is purely textual. Every string literal, every `+` and the order of the elements must survive the rewrap. That includes the `\r\n` in `quem.txt`, the trailing newline after the secret key, and `ArquivoCa=` with its final `\n`. Dropping or merging a piece would quietly change the generated INI or the argument vector. So I will compare the token stream before and after rather than trusting how the result looks.

Nothing else in this file needs to change, and no helper moves here. The new shared `configuraInstalacao` in the fixture header is a separate concern, and this test does not use it. No new test is needed. The existing assertions already pin the behaviour: the exit codes, `ConfereAssinaturaRegistro` and the insert run's output. If they still pass, and the formatter reports no further changes, the work is done.